The context-menu extension cuts off the selected item's path at MAX_PATH. The launcher folder read from the "Path" registry value is capped the same way, and so is the launcher path built from it. Deep-folder selections and long install folders should reach the launcher whole, however long they are.

Today the header keeps the selection and the launcher folder in fixed wchar_t arrays of MAX_PATH + 1. Initialize asks DragQueryFileW for at most MAX_PATH characters. ReadLauncherFolder reads "Path" into a MAX_PATH buffer and copies it with lstrcpynW. LauncherPathIn formats into a 292-character array with swprintf. Each of these silently truncates or fails on a longer path. I am switching the members to std::wstring and making SelectedPath and LauncherFolder return const std::wstring& and LauncherPathIn take one. Enlarging the arrays would only move the limit, so I am not doing that.

The callers need changes too. Initialize first asks DragQueryFileW for the length, then fills a sized buffer. ReadLauncherFolder queries the byte count first, then trims at the first zero with wcsnlen, since the value may lack its terminator. REG_EXPAND_SZ is kept unexpanded. LauncherPathIn becomes plain concatenation that keeps the trailing-backslash rule. Tests should cover a selection longer than 300 characters that comes back whole, only the first of several items being kept, and a folder stored without a terminator or as REG_EXPAND_SZ.